In packed mode, a package that mounts its own zip as a resource group never has that zip's scripts (materials, particle systems, overlays and so on) parsed. Its meshes therefore link without their materials. The scripts should be parsed as the package links, through the same checks the game's own locations get, and released when the package unlinks.

Today, in packed mode, Package::link adds the zip as a resource location of a group named after the package's own identifier, then goes straight on to linkPass. Nothing ever initialises that group, so OGRE never parses its script files. Any mesh that refers to a material defined there finds nothing. Unlink ends the group, so whatever the scripts made would leave with it, but at present they make nothing.

The fix is to call initialiseResourceGroup on the identifier right after addResourceLocation and before linkPass, so the scripts exist before the items that use them link. I will wrap the call in a qv::ogre::ScriptsReadOnce scope. The aim is that these scripts go through the same duplicate and sanity checks as the locations parsed at startup, not OGRE's raw behaviour. I still need to confirm that ScriptsReadOnce really gives that. The header comment on Package should also mention the parsing.

A test should build a zip holding two .material files that both define one material, then link the package. It should check that the material belongs to the package's group, and that stderr carries the "defined twice, first in a.material at line 1" report. After unlink, the material should be gone.